The tests for a slow ANT-FS client cover a lost first copy of an erase followed by a download whose answer is cut. They do not cover the case where the host's engine thread records that last copy late, after the client has already taken it and answered. On a loaded machine the engine thread can be held up, and a late note could make the host ask again for a copy the client never had, or misread the answer. I want that timing reproduced in a test so the host's behaviour under it is pinned down.

Today `sendCopy` moves on to taking `m_mutex` and recording the copy right after its send ends. The test peer therefore always sees the host note each copy promptly. The race I care about is different. The engine thread stalls between the end of the send and the noting, and meanwhile the client takes the copy and shows a sign of it. A test cannot produce that stall by chance, so the engine needs a test-only delay.

I'll add a static hook, `setCopiesNotedLateForTests`, that stores a millisecond count in an atomic. `sendCopy` sleeps for that long just before taking the lock, and only when the count is nonzero, so normal runs are untouched. Making it global and atomic follows the pattern of the existing shuffle-seed and time-scale hooks. The fixture's teardown resets it to zero along with those two.

In `ACopyTheClientNeverHadHoldsNoRequestBack` I give `Row` a `notedLateMs` field, defaulting to 0. I add one row per beacon period: an erase whose first copy is lost, then a download whose answer is cut, with the last step noted 300 ms late. The delay must apply only to the last step. So I set it just before issuing that step's command, when `step == int(row.steps.size())`. I clear it after the step loop so that the peer's closing script and the next row run without it. The row must still end with the host in `ANTFS_HOST_TRANSPORT`. It must also show the same copies-lost accounting as the rows with prompt noting: a copy the client never had must hold no request back.